The BMP fuzz-style test, which covers every truncation of a good file and every corrupted header byte, proves almost nothing today. It only checks that DecodeBmp either returns or throws EInvalidGraphic. A decoder that quietly returns an image with more pixels than the bytes could hold, an odd bit depth, or the wrong image layout would still pass. So would one that throws with no reason. The test should fail in each of those cases. It should also insist that every truncated file is refused with the standard invalid-bitmap message, because those files have lost pixel data.

The truncation and corruption loops currently call DecodeBmp inside a try and swallow EInvalidGraphic. Any outcome other than a crash or a foreign exception counts as a pass. That means a decoder bug that fills missing rows with garbage, or that accepts a nonsense bitsPerPixel, goes unnoticed. The cut files are the clearest case. For pal4.bmp, rgb565.bmp, v5_argb32.bmp and core8.bmp the pixel rows run to the end of the file, so every cut removes pixels, and the only correct answer is a refusal.

I want one helper that reduces a decode to a single comparable string. If it throws EInvalidGraphic, the string is what(), or "no reason: " plus what() when Reason() is empty, so a bare throw fails any equality against kInvalidBitmapText. If it succeeds, the string is "" only when the picture is believable. The depth must be 1, 4, 8, 16, 24 or 32. A null image is accepted as "". Width times height times bits, computed in int64_t to avoid overflow, must not exceed eight times the byte count. The format must also match the depth: Indexed8 with exactly 1 << bits colours for depths up to 8, ARGB32 for 32, and RGB32 or ARGB32 for 16 and 24. Any other outcome becomes a descriptive message, so a failing expectation shows what was decoded.

A stricter rule, requiring a corrupted file to decode to the same pixels as the original, would be wrong. Many header bytes can legally change (resolution fields, reserved words), and some changes produce a different but valid picture. The pixel-count bound is loose but honest: a decoder cannot produce more real pixels than it has bits for. With that helper, truncations are checked with EXPECT_EQ against kInvalidBitmapText. Corruptions accept either "" or that same text, and the failure message carries the file name, byte offset and outcome. I need int64_t, so cstdint gets included.

This test probably exposes real decoder gaps, such as accepting short pixel data or throwing without a reason. The decoder may need fixing alongside it, and I should check that before relying on the test. Edge cases worth keeping in mind: length 0 and cuts inside the file header, a corrupted height of 0x80 or 0xFF that flips to top-down or huge, a corrupted bit count, and palette sizes in the core header variant, which core8.bmp exercises.